Today the command line accepts any `--screenshot-at` tick. That includes tick 0, ticks past `--frames`, and ticks closer together than the game can actually capture. The picture then just never appears, and nothing says why. Such requests should be refused at start-up with a message naming the offending tick. The usage text should state these limits and document the newer console and mouse input abilities.

At present `parseCommandLine` checks only two combinations: `--window` with `--headless`, and `--bots`/`--skill`/`--hotseat` without `--match`. Each check writes `result.error` independently. Screenshot ticks are collected into `screenshotAt` unchecked. The game takes screenshots at least 10 ticks apart, so a bad request only shows up later as a missing bitmap. I'll validate on a sorted copy of the ticks, so the order the user gives doesn't matter. The rules are: each tick is at least 1, no tick is past `*o.frames` when frames are set, and each is at least 10 after the one before it. A duplicate counts as a gap of zero, so it is rejected too. The message names the later tick and its neighbour, for example "--screenshot-at 9: less than 10 ticks after the screenshot at 5".

I'll make the existing checks an else-if chain so the first error isn't overwritten. Tests should cover tick 0, a tick past frames, an unsorted close pair, a duplicate, and a valid case: frames 20 with ticks 20 and 10. I'll also extend the usage test to look for `--exec`, `console LINE`, `mouserel DX DY`, and the mouse-button syntax.